Files that get rewritten can end up half-written, or empty, if the process dies or the machine loses power partway through a write. A reader can also catch a partial file while the write is still going. We want a shared way to replace a file's contents so that any reader sees either the old file or the complete new one. The replacement should carry a chosen permission mode, and on failure it should leave the old file untouched and report which system call failed, with its errno text.

The helper module offers directory creation and a file-size query, but it has nothing for writing a file whole. Writing straight into the target truncates it first, so any interruption leaves a damaged file. I plan to write to a sibling temporary file made with mkostemp on path + ".XXXXXX". Keeping it in the same folder keeps it on the same filesystem, which should let rename swap it over the target in one step. Going through std::ofstream would give me neither the errno of the failing call nor an fsync, so I use raw descriptors. The mode is applied with fchmod, because mkostemp creates the file as 0600. The write loop retries on EINTR and handles short writes, and it treats a zero return as a failure so it cannot spin forever. I fsync before close so the data is on disk before the rename makes it visible. I also check close itself, since it can report deferred write errors.

Every failure path must unlink the temporary file and fill error with the call name, the temp path and strerror(errno). The caller does the logging, and the target folder must already exist. I do not fsync the directory after the rename; that may be worth a look later. Tests should cover: replacing an existing file; the resulting mode matching the request; empty text; a missing directory failing with a mkostemp message and leaving no stray files; and a failed rename (for example, a target that is a directory) leaving the old target in place with the temp file removed. Callers that rewrite files now should probably switch to this helper.